The Windows benchmark compares our demo window only against a bare Win32 window with the same controls. Those controls have empty captions and use the default font. Our window shows real texts in its own Song font. So the start-up and memory ratios partly measure the cost of rendering text and loading a font, and the bare window never pays that cost. We want each of the two yardstick rows to gain a companion row against a bare window that shows the same texts in the same font. That separates the framework's own overhead from the unavoidable cost of the content itself.

Today BenchStartup times construct, show and first paint for the form and for MakeBareWindow(). It takes 30 samples of each after one warm-up apiece, because the first run pays for classes and fonts. It then prints one row with the ratio of the medians against a goal of 1.10. BenchMemory starts qor-demo.exe and bare-win32-window.exe and reads each one's settled peak working set through SettledPeakMiB. It prints one ratio row with the same goal. In both cases the yardstick window has empty captions and the system font, so the comparison is unfair in a known direction. Our window lays out and draws Chinese text in a GB2312 Song face. The bare one draws no text.

A fairer yardstick is the same bare window, but with the caption and every control's text from the control table, and with the window's font set on each control. MakeBareWindow gains a bool for that. The font is built once at 96 DPI from kWindowFontPoints and the first family in kWindowFontFamilies, mirroring how the window makes it. Every control with texts gets the font through WM_SETFONT. I want to keep the plain yardstick as well, not replace it. The old row remains a useful lower bound, and dropping it would hide how much of the gap comes from text alone.

For start-up, I add a makeBareWithTexts lambda and time it in the same loop as the other two. That way all three series share the same machine state over the run. It also needs its own warm-up call, since its first run pays for font creation and classes just like the others. The destroy step is the same DestroyWindow(bare), so that lambda can be shared. The row printing becomes a small lambda taking the measure text and the series to compare against. This avoids duplicating the format string. It also lets the first row's label say explicitly that its yardstick is a bare Win32 window.

For memory, the yardstick is a separate process, so the choice has to cross a command line. SettledPeakMiB gets an optional arguments string that is appended after the quoted program path, defaulting to empty so the existing call for our own program is unchanged. The argument I pass carries its own leading space, " --texts". On the program side, the command line wWinMain receives excludes the program name. So comparing it exactly with "--texts" works, and an empty string selects the plain window. Our own peak is measured once and reused for both rows. That is fine, because it does not depend on the yardstick.

Some cases need care. The `ours > 0 && bare > 0` guard must stay per row, because either yardstick launch can fail independently. The font is a function-local static, so the startup benchmark creates it once. The bare_window.h declaration has to change to the new signature, and every other caller of MakeBareWindow needs a look. The header order comment next to psapi.h and the reformatting of the nested ternary in Row are cosmetic.

To check the work, I want a run to show four rows, two per section, with the texts variant labelled as such. The texts ratio should probably be at or below the plain ratio. It is also worth confirming by eye that bare-win32-window.exe with --texts actually shows the captions in the Song font. Otherwise the second yardstick silently measures the same thing as the first.